Several test files each carry their own copy of a "wait until a condition holds or time runs out" loop. The copies differ slightly: some sleep, one pumps the Qt event loop. They should share one polling implementation so timeouts and polling behave the same everywhere and fixes happen in one place.

In this updater test, `waitUntil` starts a QElapsedTimer and spins until `done()` is true. Between checks it calls `QTest::qWait(5)`, and it gives up once elapsed time passes `limitMs`, which defaults to 10000. The bridge tests' `eventually` and the Kadrel API client tests' `eventually` repeat the same loop, but they sleep the thread for 5 ms and check a steady_clock deadline. So there are three copies of one idea. I'll move the loop into a shared `PollUntil.h` helper, `QuarnelTest::pollUntil`. It takes the condition, a limit, and an optional per-iteration step.

This file can't just sleep. The updater works through queued signals, so the wait has to keep the event loop running. I'll pass `QCoreApplication::processEvents()` as the step. I'll drop the `limitMs` parameter and pass 10000 ms explicitly. That swaps the includes: QElapsedTimer goes, and PollUntil.h and QCoreApplication come in. One thing to check is whether the helper still pauses between iterations. If the step only pumps events, the loop might busy-spin. It also still needs a look whether QTest is used elsewhere in the file. The existing updater tests should pass unchanged, because they pin down that queued steps complete within the limit.